The report reader is hard to follow and audit. Each field policy (a text list that may be null, a section that falls back to its default, an optional tool, a list of records, the top-level report) is only named in a comment above an anonymous read_field overload, so none of them can be searched for or referred to. The Lexer's read_scalar also reads whole arrays and objects, which the name hides. I want each policy named where it is defined, the Lexer call named for what it does, and the accepted input left exactly as it is.

Right now every field type goes through a read_field overload. The scalar ones call lx.read_scalar and then apply a lenient conversion. The list-of-text overload has only a bare "// text_list_or_empty" comment above it. The record-valued, optional-record and record-list overloads are constrained templates, and their comments give names like section_or_default and read_optional_tool that exist nowhere in the code. read_report builds the ScanResult inline with read_required_record. The policy names live only in prose, so a reviewer who wants to know where "null gives the default record" is enforced has to scan overloads by their parameter types.

read_scalar is a second source of confusion. Its header comment says it reads one complete value into a Scalar, and that arrays and objects take the nesting allowance. It is the lenient "take whatever is there" read, and the name suggests it rejects anything that isn't a scalar. I'll rename it to read_any_value in the Lexer header and definition, and at every caller. The one caller I know of outside this file is parse_value in the JSON value builder, and that rename is mechanical. I still need to grep for any other callers.

For the policies, I'll pull each body into a named function: text_list_or_empty, section_or_default, read_optional_tool, read_record_list. I'll also add read_scan_result for the top-level case, where null has no default. The read_field overloads then become one-line dispatchers, grouped after the named functions, so the field tables keep resolving through overload resolution unchanged. Another option is to make the record tables call the named functions directly. That would touch every table entry and lose the type-driven dispatch. Keeping read_field as a thin layer keeps the change local. I'll also rename read_array_members to read_positional_fields, because it maps array elements onto fields by position, not onto members.

One deliberate narrowing: the optional-record overload was a template over any record. The comment only calls it an optional tool, so read_optional_tool takes std::optional<ToolInfo> specifically, with a non-template read_field forwarding to it. If some other record table has an optional record field, it will stop compiling. I need to check all the tables before settling on this, and if there is another such field, keep a template.

Ordering and overload resolution need care. The non-template vector<std::string> overload and the constrained vector<R> template must not both be viable. That holds only if std::string doesn't satisfy is_record, which I should confirm. The dispatching read_field templates sit after read_required_record and the named helpers, and read_record is already forward-declared above, so the mutual recursion through read_object_members and read_positional_fields still resolves. The comment on read_required_record should say explicitly that null is rejected there, since that is now the difference between it and section_or_default.

Behaviour should not change, so the tests should pin the existing semantics. A null section yields a default-constructed record. A null tool field yields an absent optional. A null record list yields an empty vector, and a list element that is neither object nor array fails. A top-level null fails with the expecting-struct message, and trailing characters after the report still fail. The tests should also cover a scalar field given an array or object: it should still be consumed whole by read_any_value and leniently turned into a default, with the nesting allowance applied. Both the object form and the positional array form of a record should still parse the same fields.